When the user changes quiet hours in settings, reminder notifications that are already scheduled keep the old timing until the app is next launched. Turning quiet hours on leaves notifications planned inside the new window still sounding, and moving or turning off the window leaves notifications silenced. Changes to quiet hours should apply to planned notifications straight away, while the app keeps running.

At the moment, applicationDidFinishLaunching in AppDelegate sets up the launch sequence and starts the presentation loop. Nothing afterward notices quiet-hours edits, and the settings screen does not reschedule anything on its own. Any notification scheduled under the previous rules keeps them until the next launch. My plan is to connect to AppSettings::changed once launch has finished and react to three keys: "quietHoursEnabled", "quietStart" and "quietEnd". A change to start or end only matters while quiet hours are on, because the window of a disabled mute decides nothing. For the re-planning itself I am adding a separate scheduleReminders service that calls SchedulerService::schedule on every reminder. I am not reusing rescheduleAll, whose exact behaviour I still need to check, and a distinct hook lets tests replace the live one. If the service is absent, the handler does nothing.

One user action can fire several changes. Enabling the switch may also write both times, and typing a time digit by digit fires a change per digit. To plan only once, I set a pending flag with std::exchange and defer the work with a zero-delay QTimer::singleShot that fetches all Reminder objects from the main context. The test covers a fixed time and an interval step at the edge of the window. It should check that enabling the mute removes the planned fire date with exactly one Remove, that moving the start out restores it, and that disabling quiet hours restores it as well.